4-bit quantization of the HNSW index spaces its 16 levels evenly from each dimension's minimum to its maximum. When values bunch in the middle and thin out at the ends, as Gaussian-like embeddings do, several levels sit out in the sparse tails and the dense middle gets coarse steps, so the 4-bit codes lose more accuracy than they need to. I want the 4-bit levels placed where the live vectors actually lie, so the error is clearly lower on the data that was seen and on fresh data like it. Even uniform data should not get worse. With too few vectors to judge the spread, keep today's grid.

Today `train_quantized` trains one 8-bit quantizer over the live vectors, skipping deleted slots, and builds the row format from it whatever `bits` is. At 4 bits, a code c decodes as `mins[j] + 17 * scales[j] * c`, so the 16 levels are the 8-bit grid's codes 0, 17, …, 255. Two of them sit exactly at the trained extremes, and the other fourteen are spread evenly between. For a normal distribution those extremes are rare outliers, so the outer levels are nearly wasted and every value in the busy middle gets rounded to a wide step. Uniform data loses a little too: levels at the two ends cover half-cells, where levels at the centres of 16 equal cells would not.

The fix I want keeps the representation exactly as it is. There is still a per-dimension `mins` and `scales` in an `Sq8Quantizer`, but the 4-bit case gets its own fitted values, so its 16 evenly spaced levels cover a narrower, better chosen range. Because it is still the same struct, `make_row_format`, `encode_row`, `sq4_code_at` and the 4-bit distance code need no change. A non-uniform codebook with a lookup table would fit the data more closely, but it would reach into every distance kernel. Plain percentile clipping is simpler, but it guesses the cut instead of minimising the error. So in a new header I collect a per-dimension histogram of 8-bit codes under the trained quantizer (`Sq8CodeCounts::add`). Then `fit_sq4_quantizer` picks each dimension's range from that histogram. This costs one more pass over the vectors but no copy of them.

In `train_quantized` this runs only when `bits == 4`, counts only slots whose deleted bit is clear, and replaces `rows.quantizer` before the row format is made. The 8-bit path stays as it is. Some edge cases need care. With few rows, the histogram says little about where later inserts will land, so below some row count the fit must return the trained quantizer unchanged. The fitted range should stay inside the trained one rather than reach past any observed value. Where a dimension has all its mass in one code, the fit should probably fall back to the trained grid rather than give a zero scale.

The test should measure the squared error in data units, decoding with the same 17-step rule. On 37-dimensional Gaussian data, the fitted grid must beat the trained grid's error by a clear margin, both on the training rows and on an independent draw, so it is not overfitting the counts. Per dimension, the fitted lowest level must lie above the trained minimum, and the fitted top of range must lie below the trained top. Uniform data must still come out slightly better. A prefix of only 999 rows must give `mins` and `scales` exactly equal to the trained quantizer's, pinning the fallback.